The linear and the logarithmic continuous parameter classes repeat the same constructor, destructor and typed-text parsing. Each keeps its own copy, and the parsing rests on a free helper in the plain-value text code. I want one shared home for this behaviour so the two classes cannot drift apart. What users see must not change.

Today OlvanaRangeParameter and OlvanaExpRangeParameter each build a RangeParameter with step count 0 and minPlain as the plain default. Each then overwrites info.defaultNormalizedValue and valueNormalized with the normalized default that was passed in. Each also implements fromString by calling readRangeValue, which reads the text with readPlainValue, clamps the result to getMin..getMax and maps it through the parameter's toNormalized. The only real differences between the classes are toString and, for the exponential one, toPlain/toNormalized.

I'll move the constructor and fromString into a common base, OlvanaContinuousParameter, and have both classes inherit its constructor. readRangeValue then has no callers, so it goes, along with the <algorithm> include it needed. One thing to keep: toNormalized must still be called virtually inside the shared fromString, so that typed text for the exponential parameter maps logarithmically. The zero snap in the linear toString stays where it is.

Tests should pin down four things for both classes:
- the default normalized value becomes both the info default and the current value;
- typed values outside min..max are clamped;
- text that is not a finite number returns false;
- typed text for the exponential parameter lands on its log mapping.